Firefox tabs never show up in the switcher. Only Chrome, Safari and plain windows are listed, so someone who browses in Firefox cannot jump to a tab. Firefox tabs should be listed and kept current like the other browsers' tabs, appearing after Safari's and before the windows.

The SnapshotStore header knows three sources: windows, chrome and safari. Each has its own member in Enumerators, and kAllSources and kDisplayOrder list those three, with the display order being chrome, safari, windows. Firefox needs to become a source of its own, with its own cache slot and dirty mark, so that a change in Firefox tabs re-enumerates only Firefox. Folding it into the safari or chrome slot would mix two browsers' caches. I'm adding Source::firefox to both arrays, placing it after safari in display order, and giving Enumerators a firefox member. The doc comment on current() also lists the order, so it needs to match.

Other places also need updating. defaultEnumerators has to call BrowserSource::enumerate for firefox. The selection in enumerate(), which currently treats any non-windows, non-chrome source as safari, must now map each source explicitly. The observer's sourceOf has the same two-way fallback and needs a case for firefox. Aggregate initializers that build Enumerators in tests can leave firefox empty; an empty function yields no targets. In the store tests, refreshCount should rise by one for every full refresh, since there is one more source. The display order in current() should stay chrome, safari, windows when firefox lists nothing.